Regex matching crashes the process when the subject is long. The standard engine recurses about once per character that a repeated group consumes, so a big input overflows the stack. Long subjects should either match correctly or fail cleanly as a failed match, never take the process down.

Today compile_and_execute runs std::regex on the calling thread. It catches only std::regex_error, resets regex_ and clears matches_, and otherwise returns true. replace calls std::regex_replace the same way. A pattern like "(a|b)*" recurses about once per character it takes, so on an ordinary thread's stack a long subject overflows it. That is a crash, not an exception, so the try/catch cannot help. I don't want to rewrite patterns or swap engines. Instead I'll run the match and the replace on a dedicated pthread with a large reserved stack. Only the pages that actually get touched are used, so the reservation costs little. The work is still bounded: I'll add a public cap, kMaxRegexSubject, set to 64 KiB, and document in the header that a longer subject makes the call return false and leaves the matcher reading as empty, just like an invalid pattern.

Edge cases to handle. If the thread cannot be created, the call fails. Exceptions thrown on the worker, including bad_alloc, must be carried back to the caller. The test should pin several behaviours: "(a|b)*" over exactly kMaxRegexSubject characters matches in full; one character more returns false with an empty match; and a lazy meta-charset pattern run over a long subject must not crash.